The database layer remembers, for every distinct SQL text it runs, whether that text is a simple statement or a T-SQL batch. This memory has no limit, so an application that sends many different texts makes memory grow for the life of the connection. The cache should stay bounded. Execution also needs clearer separate paths for running a command and for preparing a statement.

Today `Database` holds `m_kinds`, a QHash from text to 1 for a simple statement or 2 for a batch. `classify` fills it, and nothing ever removes an entry. The statement cache probably stays bounded through `m_lru`, but this map does not. Any program that builds SQL with literal values inlined adds one entry per variant. I will put a bound on it with `kMaxKinds` set to 2000. When the map reaches that size I will clear it instead of keeping LRU order. A cleared entry is cheap to rebuild because `classify` just runs again, so a second list like `m_lru` is not worth it. `m_jetParams` has the same shape and probably needs the same limit, so I still need to check where it is filled.

I also split `executeText` by declaring `executeCommand`, which takes an explicit command type, and `prepareStatement`, which takes translate and cache flags. That way callers that already know the kind, or that must not cache, can skip classification. Tests should cover three things: more than 2000 distinct texts leave the map no larger than the limit; a text seen again after the map is cleared still classifies correctly; and the results of simple and batch execution stay unchanged.